When a world backup runs out of disk space partway through copying, the user gets only a raw system error. The partial copy is removed, but nothing says how much room the backup needs or which disk to clear. A backup of saves that does not fit should fail with a clear refusal that gives the shortfall and the location, so the user can free space and try again. Other backup kinds keep their present behaviour.

Today `assembleBackup` wraps the copy into the snapshot folder in a single catch-all. That handler removes the partial directory, or the renamed final one, and rethrows whatever came up. A full disk therefore reaches the user as a bare `std::system_error`. I want a separate `std::system_error` handler ahead of the catch-all. It does the same cleanup first, so the space reported is measured after the partial copy is gone. Then, if the kind is `BackupKind::saves` and `isOutOfSpace(error)` holds, it throws `backupNeedsSpace` built from `spaceShortfall`, the store's files object, the source count and `m_root`. Any other error, or any other kind, is rethrown unchanged. Those helpers belong with the other world refusals, so I include WorldRefusals.h, as the restore and scanner files do for their own refusals.

The shortfall needs the number of bytes the sources take. Sources may have changed or vanished by the time of the error, so the new `sourceBytes` helper sums `stampIfPossible` sizes and skips what it cannot stat, instead of throwing through `sourceStamp`. Separately, the manifest now takes its `sequence` from `takeSequence()`. Tests should fake an out-of-space failure on a saves backup and check three things: the refusal names the store root, the leftover directory is gone, and a non-saves backup or a different errno still rethrows the original error.